The punching-shear (冲切) data check lets through a column exactly as wide as its slab unit, such as a 6000 mm column in a 6000 mm unit. A column that fills its unit leaves no slab around it, so the calculation is meaningless. The check should refuse an equal size with a clear "应小于" message. Sizes larger than the unit keep the existing "不能超过" message.

Today chongqie_data_check bounds each column dimension with NotAbove against the slab unit: B and the diameter against 板单元宽, and H and the diameter against 板单元长. NotAbove only rejects values larger than the limit, so a column equal to the unit passes. The same gap exists in the frame check in CWllgData::RangeCheck, which compares columns to spans. I want one shared helper, g::ColumnNarrower, used by both checks. It reports "应小于" when the column equals the limit and keeps "不能超过" when it exceeds it. I could add the equality test inline in each check, but the two checks would drift apart and their messages could stop matching.

There is one edge case in the span check. A span of 1.001 m times 1000 is slightly below 1001 mm as a double, so I round the span to typed millimetres before comparing. One existing wllg test uses a 0.001 m span, which the new rule would probably reject, so it needs a larger span. In this test file I add a case with no cap and m_nColB equal to the 6000 mm unit width. It should expect "柱长 6000 mm 应小于 板单元宽 6000 mm", and the older "不能超过" cases should still pass.